The test's logging memory file labels every write as either "header" (at offset 0) or "run" (anywhere else). The flush now stores the header's Writing byte on its own at offset 53, so that one-byte store is logged as an ordinary run, and the expected call sequences cannot tell it apart from buffer data. The log should record that store as its own kind of entry.

Today LoggingMemoryFile::Write pushes "header" when FPos is 0 and "run" otherwise. With the flush setting and clearing Writing through a lone one-byte store at WritingOffset 53, the log would read "run header sync run sync run sync". That makes a mark look like data. It also hides whether the trailing full-header rewrite really went away. I will add a "mark" entry for a write of exactly one byte at FPos 53, tested before the other two cases. Offset 0 can never be 53, so the order only matters for readability.

Requiring Count == 1 keeps a real run that happens to start at 53 from being misread. An encrypted table probably stores the whole cipher block that holds Writing rather than a single byte, and that store would still log as "run". I will check whether any test here runs encrypted. The other test helper also reads the byte's value ("mark(W 1)"). Here Folded only lists kinds, so a plain "mark" is enough. FailAt still counts the mark as a write. Any test that injects ENOSPC by write number may therefore need its count, or its expected Folded string, updated. I will also fix the example in the Folded comment to "mark header sync run sync mark sync".